Several copies of the program can run at once for the same user, and they all share one per-user temporary folder. Today one instance's cleanup can empty or delete that folder while others still depend on it, and emptying wipes every entry, including ones that must survive. What we want is two things. Emptying the folder should be able to leave chosen entries in place. At exit, an instance should be able to tell whether it is the last one running, so that only the last instance removes the shared folder.

Right now `empty_folder` opens the path with O_NOFOLLOW and O_DIRECTORY and passes the descriptor to `empty_at`. That helper walks the directory with readdir and removes every entry except "." and "..", so the caller has no way to protect anything. I plan to add a `keep` list of names taken from directly inside the folder and skip matching entries before the fstatat. A linear `std::find` over a small vector of strings is enough. The list defaults to empty, so existing callers of both `empty_folder` and `empty_at` behave as they do now. The header declaration needs the same default and an include of `<vector>`.

To decide who is the last instance, I'll use a lock file that each instance opens (created with mode 0600 and O_NOFOLLOW) and holds with a shared `flock` for its whole run. At exit, `is_last_instance` tries a non-blocking exclusive lock. That succeeds only when no other instance still holds its shared lock. I prefer this to counting instances in a file or scanning pids: the kernel drops the lock when a process dies, so a crashed instance never leaves a stale count. The upgrade from shared to exclusive with flock isn't atomic, but a failed LOCK_NB attempt here just means "not last", which is the cautious answer. If the lock can't be opened or taken, `hold_instance_lock` closes the descriptor and returns -1, and a negative fd is never treated as last. The lock file itself lives in the folder, so callers probably need to pass it in `keep`. The call sites need a look.

The test should check that named entries survive an empty, including a directory with children, while other entries go. It should also open two instance locks, check that the first is not last while the second is open, and check that it becomes last after the second is closed.